The bundler's run routine is one long function that reads the command line, opens and measures the player and each video, finds the player's marker region, asks about overwriting, writes the output and reports the result. Each failure path repeats the same cancel-and-return steps, and the working values are locals that every later stage reaches back for. That makes it hard to follow, change or test one stage alone. I want the same behaviour, messages, result codes and order of checks, in a form where each stage can be read and changed on its own.

Today `Bundler::Run` trims the line and pulls out the quoted player, output and switches, then the `O` switch. It resolves native paths and checks the output against the player with `qel::CheckForDup`. It opens the player for its rounded size and walks the remaining quoted words as videos, rejecting any that are not Zanther or Quor or whose size is below their start offset, and any that the output would replace. It builds the bundle string from the offsets and switches, reopens the player for its marker region and checks capacity, then asks about overwriting. Only after that does it create the temp output through `qel::OutputGuard`, copy the player, patch the marker, append the videos, close the file, copy permissions, commit and report. Eleven exits set `cancel_ = true` and return a code. The state all lives in locals: `player`, `output`, `outputName`, `videos`, `offsets`, `projected`, `region`, `bundle`.

The problem is only size and coupling. Nothing is broken, but no stage can be read alone, and the repeated cancel lines make it easy to miss one on a new exit. My plan is to gather those locals into one `Plan` struct, private to the bundler, and split the work into stages that fill it in or read it. Those stages are reading the command line, measuring the inputs, placing the bundle string, writing the output, writing its contents and showing the result. A small `Fail` helper sets `cancel_` and returns the code. `Run` then reads as the sequence and stops at the first non-`kDone` result. The overwrite question stays in `Run` between placing and writing, so the order of prompts and checks stays the same.

A single struct passed by reference fits better than more members on `Bundler`. Members like `output_`, `outputShown_` and `projectedSize_` are already shared with `CopyFile` and probably the progress display. Per-run data kept as members would outlive the run and blur that line. Returning a result code from each stage, rather than a bool, keeps the exact codes callers see.

Some details need care. The video loop consumed what was left of `line` after `GetSwitch`, so I keep that remainder as `files` and loop over it the same way. The region is optional until placing, so I store it in the plan only after the checks pass. Clearing `output_` before the close used to happen by hand and also through the `OutputDone` guard. Moving the guard into the contents stage still clears it on return, before `QelFileClose`. A cancelled copy still returns `kCancelled` without setting `cancel_` itself, as before. The commit-failure path keeps its own `cancel_ = true` and its `StopRequested` check, because it returns `kCancelled` or `kBadOutput` depending on that check. Taking the lock for `outputName_` at the end of the write stage instead of in an inner block is equivalent, since the stage returns right after. The final size shown comes from `plan.projected`, passed in.

The header needs the new private declarations: the struct, `Fail`, the stage methods and `ShowFinished`. `Video` and `MarkerRegion` must be complete types there, or the struct must be defined where they are. That still needs a look.

A test should pin down that each failure still yields its old code and message and leaves `cancel_` set. That covers missing arguments, a duplicate output, an unopenable player, a bad video, a video that the output would replace, missing markers, too many files and a declined overwrite. The bytes of a successful bundle should be unchanged: the player, the patched marker, and the videos at the 512-rounded offsets. No output should be left behind after a cancelled copy.